The bar can only show the plug-in's status line as its text. Users want to choose what it shows instead, with placeholders for things like the charge, the estimated hours and the battery's class. They should be able to set this with `--format` alongside `--bar`, or with a Format entry in the home-screen file. Whatever they choose should drive the printed text, the JSON output and the line published to following bars. With no format set, the bar should show exactly what it shows today.

Today `BarLoop` works in two steps. `PaintChangedLine` paints the plug-in's text and drops it when it equals `lastText_`. `Show` then fetches figures from `report_`, but only if a report exists. It hands them to the figures observer, builds the JSON from the plug-in text and writes that text. A formatted line, though, depends on the `EstimateView` and on the class from `BatteryClass(view->status, criticalLevel_)`, not only on the plug-in text. So the figures can change while the plug-in text stays the same, and comparing the raw text would hide that change. I am merging both steps into one `ShowPaintedLine`. It paints the line, gets the view when there is a report, renders the shown text, and compares that shown text against `lastShown_`. Only when the shown text changes does it call the observers, publish and write.

The observers still receive the plug-in text. The JSON content, the published line and the plain output use the shown text. A format needs figures, so `SetTextFormat` makes sure `report_` exists. It ignores a format that shows the line alone, which keeps the default path unchanged. `RunLines` passes `LineRun::textFormat` through, and option parsing fills `HostOptions::barFormat`. Tests should cover the format's placeholders against known views, including an empty view. They should also check that a change in figures alone produces a new line, and that no format still writes the plug-in text unchanged.